When a walker's table fails to close after the walk itself has already failed, the close failure is currently only printed as one more report line, and the walk above carries on as if nothing happened. That close failure should go up to the caller, or to the program, like any other close failure, and the original failure should still be written to the report first.

Today closeAfterFailure catches the MessageError from table.close() and writes it with out.line. The walker then writes its own failure too, so a broken close is recorded but never seen by the caller. That makes it unlike a plain table.close() on the success path, whose failure does propagate. I want closeAfterFailure to take the first MessageError, write that first error's text when closing fails, and rethrow the close error. When closing succeeds, the walker still writes the first error itself as before. Each walker (profile, area, directory) has to pass its caught error through.

In the test, reportRun can now throw out of runCommandLine. The profile table is the outermost one, so its close failure would reach the program, which ends with status 1. I catch MessageError there and check that it names CTL\PROFILES\MAIN.DBF cannot be closed. I also check that the report already holds at least two characters, then add the message as a last line. The check that no table is left open still has to hold afterwards.